The file-store benchmarks create their scratch directory with their own local helper, built on mkdtemp plus a remove_all in its destructor. The tests probably need the same thing, so the logic ends up in more than one place. The benchmarks should use the same temporary-directory helper the tests use, so that there is one implementation to maintain and both behave alike.

Right now the benchmark file defines a local TempFolder struct. Its constructor builds a "dniarz-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It sets path only when that succeeds, so a failure leaves path empty. The destructor calls remove_all with an error_code so cleanup never throws. BM_LoadContactsFile1MB and BM_SaveContactsFile1MB each build a TempFolder and pass folder.path to ContactsFile. I want to delete this struct and use the TempDir helper from the tests' platform directory instead, through its Path() accessor. I am choosing that over keeping the struct or moving it into a benchmark-only header, because a copy for benchmarks alone would go stale.

Once the struct is gone, stdlib.h is only needed for mkdtemp here, so that include can go. Including "../tests/platform/temp_dir.h" with a relative path is a bit awkward, and the benchmark build target probably has to compile against the test sources or their include path, so the build setup needs a look. I also need to check that TempDir really creates a unique directory and removes it on destruction without throwing. It should handle a failed creation at least as well as the old empty-path case did. The benchmark results themselves should not change. A build with a run of both benchmarks should show they still work and leave no leftover directories in the temp location.